A run that stages outputs into a shared folder checks its own private folder and each output it looks at once, but then reaches every file again by its path string. If the output folder or the run's folder is renamed or replaced after that check, or another file appears at an output's name between the look and the keep, later steps can act on something other than what was checked. Every file a run touches should be reached through the folders and files as they were checked, and the commit, roll-back and lock should keep working under those conditions.

Today the header deals in paths everywhere. enterRunFolder makes the run's folder (.staged-outputs.UID), opens it without following a link and checks that it is the user's and no wider than 0700, and then lets it go. From that point on present, removeFile, renameFile, syncFolder, lockFileOf, recordFilesOf, contentOf and keepEarlierFile all take strings and resolve them again. lookAtOutput opens the output with O_PATH, runs fstat and closes the descriptor again. So what keepEarlierFile links or copies later is whatever stands at the name by then, and a renamed parent folder takes every later call somewhere else.

The fix I want is to keep the descriptors that were checked and to reach everything relative to them. A RunFolder holds two descriptors: one for the output folder and one for the run's folder. An In tag picks which one a name belongs to. stat, present, open, remove, rename, link and sync become fstatat, openat, unlinkat and the like on a single name, never following a link. Paths survive only for messages, through pathOf. A small Descriptor class closes the descriptor when it goes, so JobFile can carry the open output as it was checked. keepEarlierFile then takes that JobFile and links that very file. Where no link can be made, it copies the bytes through reopen of the held descriptor. The copy no longer opens the name again. The path-level helpers would look simpler to keep, but any of them would reopen the gap, so none of them but lookAtOutput and runFolderOf stays in the interface. RecordFolder points at the RunFolder, and RecordFiles goes away, because the record names are now plain names in the run's folder.

Several details come along with this. outputMode now takes the umask into account itself. To read the umask I want currentUmask, which parses the value from /proc/self/status and falls back to setting and restoring umask only when that fails, so that normally the process-wide mask is never changed, not even for a moment. Files made in the output folder get newFileGroup, which is the folder's group when the folder is set-group-ID and the run's group otherwise. The copy takes the earlier file's group and permission bits, without any special bit. contentOf checks, once the file is open, that it is a regular file of the user and returns EINVAL otherwise. JobFile gains a refusal helper so that the message text is built in one place.

There is one edge case to handle: another run of the same user may remove the run's folder in leave while this run still wants it. I want enter to be callable again when making a file in the folder meets ENOENT, and leave to remove the folder only when it is empty and is the very folder that was entered. The durability order tightens as well. writeCommitRecord syncs the run's folder, and the run's folder within the output folder. settleRecord syncs the output folder before it removes records, and syncs the run's folder afterwards. beginRollBack syncs too. Unfinished gains keepRecord for the case where a displaced file that was not the one to go cannot be given its name back. The roll-back record then stays for a later job.

Callers move to the new signatures: lockFolder, readRecord, finishKilledCommit, namesListedInRecords, noteKeptEarlierFiles, placeFile with its Displaces callback now taking In and a name, and removeAbandonedStagedFiles. The record encoder uses FileId for the folder's identity. The copy and second-name code, the lock, the record reader and the job code all need converting, and I probably have to check every call site for a leftover path.

Tests should pin down several behaviours. Renaming the output folder after the RunFolder is opened must leave staged files, the record and outputs in the folder that was opened. Swapping another file in at an output's name after the look must leave the kept name holding the checked file. A run's folder removed mid-run must be entered again. The umask must be honoured and left unchanged. A set-group-ID output folder must give new outputs its group. A copy fallback must keep the earlier file's bits minus any special bit.